Downloads have no clear, tested limit on how many segment downloads and probes run at once. We want a cap that scales with logical processors, between 4 and 16, but never below the processor count, so a large file's segments all run together.

Large files are cut into one segment per logical processor, and probes also run in parallel. Nothing yet settles how many transfers may be in flight, so a busy machine could open more connections than a CDN tolerates. I am adding MaxParallelTransfers: twice the processors, clamped to at most 16 and at least 4, then raised back to the processor count if that is higher. The last rule matters because a segment plan with more processors than 16 would otherwise queue some of its own segments. I compare processors against kMost / 2 before doubling, so the product cannot overflow for huge inputs.

The test should pin each boundary. Zero and one processors give the floor of 4, two gives 4, three gives 6, eight gives exactly 16, nine is capped at 16, sixteen stays 16, and 24 and 64 return the processor count itself. The fault server's new open and peak connection counters will probably let a later test check that a real download respects this bound.